The playback window has no close box, but a window manager can still close it. When that happens, playback keeps running behind a hidden window, and the main window's controls stay in their playing state. Closing the window should stop playback the same way "停止(&I)" does, so that everything returns to idle.

TForm3 builds Image1 and sizes it, but it sets no OnClose handler. Form1 decides when playback ends. When the window manager closes TForm3, only the window goes away, and Form1 never learns that playback should end. Even without a close box, the window can be closed from outside, so I have to handle that path. Form1 already has the stop logic in Button5Click. I think the simplest correct fix is to call it from TForm3's OnClose. A second stop routine inside the view could drift from the button's behaviour, so I won't write one. I guard against Form1 being nullptr, and the handler needs the gifread header.

The test should start playback, close Form3's widget while it is active, and check that the close is refused. It should then check that the loop goes idle, that Button4 is enabled again, and that Form3 is no longer visible, which is the same end state as pressing stop.